Two tests, the CardDav TLS test and the sync window test for untrusted certificates, each build their own self-signed certificate. Each pastes the same long openssl command and runs it through std::system. The duplication is easy to let drift, and it hides what the tests are about. I'd like the test server helper to provide an HTTPS setup with a self-signed certificate for 127.0.0.1, ready to use. Both tests should read as plainly about trust, not about certificate plumbing.

Right now AnUntrustedCertificateIsRefusedUnlessThatVeryOneWasAccepted and the SyncWindowTest case each repeat the same steps. They build cert.pem and key.pem paths in their test folder and shell out to openssl req with a prime256v1 EC key, a 2-day lifetime and CN and subjectAltName set to 127.0.0.1. They assert that the exit status is zero, then hand {{{"anna","titok"}}, cert, key} to RadicaleServer. The user list matches the default in RadicaleServer::Options, so only the certificate and key paths really differ. Since Options already carries those paths, the natural home is a static factory on RadicaleServer that takes the folder and returns filled-in Options. The tests then keep that object and read https.certificate back to compute the SHA-256 fingerprint.

Inside a helper there is no gtest ASSERT to use, so a failed openssl run has to throw std::runtime_error. That also needs <cstdlib> for std::system. A throw still fails the test, just with a less tidy message. The openssl command and the file names stay the same, so both tests should behave exactly as before. Any other place that makes certificates this way probably deserves a look too.